A lifetime set shorter than the time between passes lets a healthy node's published labels expire before the next pass renews them. Such lifetimes should be refused with a message saying why. The default should always be long enough. Failing to keep an answer should make the pass fail.

Today the default lifetime is a fixed 300 s. The lifetime consumer accepts anything from 1 s up to max_lifetime, and nothing ties that range to how often the timer runs a pass. A small value such as 10 s is accepted, yet passes come only every interval. The labels a healthy node publishes then lapse between passes. The lower bound must be the pass interval plus a margin for how long a pass can take. I am making the interval a field of Pass, starting at a timer default of 60 s with a 60 s margin, so the check follows the interval a pass actually runs at. I also turn the default into a function of the interval: 300 s, or the interval plus the margin when that is longer. A fixed minimum would go wrong as soon as the interval changes.

The kept answer needs a matching check. max_kept moves into this header so the code that writes the kept answer can refuse text that could not be read back. Answer gains an unkept flag for a pass that could not keep what it must, so that pass fails instead of passing silently. seconds_from needs a least bound and an explanation for values below it. Tests should pin down three things. A lifetime of exactly interval plus margin is accepted. One second less is refused with the renewal explanation. The default grows with a long interval.